Scanner programs have no way to say at what line rate to talk to an ANT stick over a serial port. Some sticks run at rates other than the usual ones, such as 50000 baud, and today they cannot be reached. I want a `--baud N` option on the scanner command line. It should appear in the help text and set the rate used for the stick. Values that are not numbers, or are implausibly low such as 100, should be refused with a message rather than guessed at. Without the option, the rate is chosen per stick as before.

The scanner options currently cover simulate, device path and network key, and the bridges are built from the key alone. Nothing lets a user pin the serial rate. I am adding an optional rate to `ScannerProgramOptions`. It stays unset unless `--baud` is given, so the existing per-stick choice remains the default: first a per-identifier setting, otherwise the stick's own rate with the other usual rates as fallback. I am making it optional rather than defaulting to a number, so that "not specified" stays distinct from any real rate.

Parsing has to accept any sensible integer, including non-standard ones like 50000 that have no termios constant. The serial layer needs to handle arbitrary rates too, and the port test checks that 115200, 57600 and 50000 all take effect. The parser must reject text like "fast" and small values like 100. I still need to settle the exact lower bound in the parser, rather than assume one. Both the GUI and headless entry points have to pass the rate into `ANTScannerBridge`, and the simulated stick gets told the line rate so scenarios can insist on one.

In this options test I want to pin three things. With `--baud 50000` among every other option, `o.scanner.baudRate` must equal 50000, which exercises a non-termios rate end to end through parsing. The `--help` text must mention `--baud` alongside the other scanner options. The bad-usage list must include `--baud fast` and `--baud 100`, so both non-numeric and too-small values are refused with a message.